The command line has no way to request an Initial Load for a unit from the concentrator, or to do a manual send or receive of exchange packages through a folder. Operators need `--carga-inicial UNIDADE`, `--enviar-manual DESTINO` and `--receber-manual ORIGEM` to work from the terminal, not only through the windowed program.

Right now fExecutarComando switches on LinhaComando::Modo. The installation modes, such as Codigo and Mostrar, go to fExecutarInstalacao. Every mode without a case falls to the default branch, which fails with "este comando ainda não está disponível nesta versão". The parser is gaining CargaInicial, EnviarManual and ReceberManual, each taking one argument in lc.argumentos. Without dispatch cases here, those options would parse cleanly and then end in that same error.

I'm adding one case group for the three modes that calls a new fExecutarTrocaLinhaComando(lc), declared in app/comandos_troca.h. That keeps the exchange logic out of the installation code and out of this dispatcher, the same way fExecutarInstalacao is kept apart. The help text says the Initial Load is only queued as a .PED file for the next cycle, so this path should not run a cycle itself. Tests should confirm that each of the three options reaches the new handler and not the default error, and that modes still unhandled keep failing as before.